The test helper that spawns a child process and reads its output one line at a time cannot do much else. Tests cannot collect everything the child prints up to its end, cannot wait on its output with a deadline, cannot end a hung child, and cannot learn what resources it used when it exited. Tests that drive external helpers need all of these so they never hang and can check resource use.

Today the class wraps a spawned child. It reads the child's output through a FILE* held in out_, one line at a time, and its Wait calls waitpid. When the child exits normally, Wait returns the exit code and marks the child reaped. Otherwise it returns -1. A test therefore has no way to drain the remaining output, to poll with a timeout, to kill a stuck child, or to see its rusage.

I plan to add four things. ReadAll will loop over fgetc until EOF, with a guard for a null out_. OutputDescriptor will return fileno(out_), or -1. A caller can then poll that descriptor with a deadline. It must then read the raw descriptor only, because the stdio buffer may already hold data. Kill will send SIGKILL only while pid_ > 0 and the child is not reaped, so it never signals a reused pid. Wait will take an optional rusage pointer, defaulting to null, so existing callers keep working. It will switch to wait4, which fills the usage in the same reap. Tests should check that ReadAll returns the full tail, that Kill followed by Wait yields -1, and that the usage gets filled in.